Frame presentation is paced poorly. When an fps cap is set, VYN_DrawEnd sleeps to the frame deadline first and only then queues and submits the upscaled copy of the canvas to the window. The GPU work for that copy therefore starts after the deadline, so the actual present lands late by however long the upscale takes, and frame timing jitters. The GPU work should run during the wait, with the present happening as close to the deadline as possible. A failed copy should still return an error, but the loop should stay paced rather than spin.

Right now VYN_DrawEnd checks config.fps. If it is non-zero, it compares SDL_GetTicks64 to next_time and calls SDL_Delay for the remainder, or resets next_time to now when the frame is late. Only after that does it compute the scale and offsets from the window size, issue SDL_RenderCopyEx of the target texture into dst, and call SDL_RenderPresent. The whole upscale is queued, batched and executed after the sleep, so its cost adds directly to frame latency and shows up as jitter against the deadline.

I want to move the sleep after the copy. I can't just reorder the calls, though. SDL batches render commands, so SDL_RenderCopyEx alone may not reach the driver until present. I'll call SDL_RenderFlush to push SDL's queue to the backend. With the OpenGL backend the driver may still hold the commands until something forces submission, so I also want a glFlush. I'll detect the backend once in VYN_Init with SDL_GetRendererInfo and a strcmp of info.name against "opengl", and fetch glFlush through SDL_GL_GetProcAddress into a file-scope function pointer. Other backends leave it null and rely on SDL_RenderFlush only. I'm choosing glFlush over glFinish on purpose: the point is to let the GPU work while the CPU sleeps, not to block on it. I'll clear the pointer in VYN_Quit next to the other teardown so a later re-init starts clean.

The error path needs care. Once the sleep follows the copy, returning _sdl_fail() straight away on a failed SDL_RenderCopyEx would skip pacing, so a loop that keeps failing would spin at full speed. I'll record success in a bool, call _sdl_fail on failure, skip the flushes, still sleep to the deadline, then return -1 before SDL_RenderPresent and before tick is incremented. Probably _sdl_fail only logs and returns -1, but I should check that it has no side effects that assume an immediate return. Doing the window-size and scale computation before the sleep is fine, because a resize during the sleep only affects the next frame.

A few edge cases. With fps at 0 there is no sleep, and the extra flushes only cost a little. If SDL_GetRendererInfo fails, gl_flush stays null and behaviour falls back to SDL_RenderFlush. SDL_GL_GetProcAddress should be valid here because the OpenGL renderer has already created a current context. The name check is exact, so "opengles2" and other backends skip glFlush. Those backends still get SDL_RenderFlush, which is reasonable, but an extra flush on them is unneeded.

For tests, I'd check that with the fps cap on, the interval between presents stays at the deadline and no longer grows with upscale cost. A forced copy failure should still make VYN_DrawEnd take about one frame period and return -1 without advancing tick. After VYN_Quit and a re-init on a non-OpenGL renderer, gl_flush should stay null.